There is currently no way to see which port events the receive thread waits for on an open serial port. Callers and tests cannot confirm that an open port watches for received characters, breaks and line errors, or that this is cleared once the port is closed. This should be readable while the port is open, and should read as empty when it is closed.

Today TCustomCommX::PortOpen sets up the timeouts and the Xon/Xoff characters and then starts the receive thread. The set of events that thread waits on is not kept anywhere the class can report it. That leaves tests like closeTwiceAndUnopened able to check the handle but nothing about the event setup. My plan is to keep a quint32 FEventMask member, defaulting to 0, and expose it through a const accessor next to Dcb() and DriverRs485(). It holds 0xC1 while open, which is received character 0x01, break 0x40 and line error 0x80.

I set the value in PortOpen right before ThreadCreate, so a failure earlier in the try block never leaves it set. The catch path runs PortClose, which probably ends up in DisposeSession; whether it does still needs a look. DisposeSession is where I reset the mask to 0, alongside clearing FDevicePath and FReadAhead, so every teardown path clears it. A test should check 0xC1 after opening, and 0 after closing twice.